The time-keeping tests check that converted songs play their markers on time. They only cover the plain conversion, though. When a song is packed with repeats, which is the last step of -fit, its repeated spans are played back from their first copy. Nothing checks that jumping to that copy and coming back keeps the same timing. A drift there would move every marker after a repeat and would go unnoticed. I want random mixes of waits and PCM commands that really repeat to be converted with repeats on, and their markers held to the same tolerance as the plain mixes.

Today `convertSong` writes the player and the VGM into the scratch directory and runs the quorvel tool on them. `worstMarker` builds a markers-alone song and a mixed song, renders both, finds the onsets, and reports the worst distance in samples. The existing test feeds it `songs::RandomMix` for seeds 1 to 6 and expects at most 24 samples. None of this goes through the repeats packing, so REPLAY and its return are never timed.

For the repeats path I can skip the command-line tool. I call `convert(song.vgm, name + ".vgm", true)` directly, as the repeats-heard test already does, and wrap the image into a HES file myself. That test has a private `hesOf` that puts the built player image in front of the converted image. I would rather not copy it, so I move it into the shared test support as `hesWithBuiltPlayer`. It goes behind `#ifdef QUORVEL_PLAYER_IMAGE`, since it reads that path. The repeats-heard test then calls the shared version and drops its `hes_writer.h` include, and the support source picks that include up. Both `convertSong` and `worstMarker` get a `repeats` flag that defaults to false, so the existing test behaves exactly as before. Only the mixed song goes through repeats. The markers-alone reference stays on the normal path, so it still measures against the free player.

A random mix almost never repeats, and packing would then leave the image unmarked, so the test would prove nothing. `convertSong` should therefore expect `packed.image[kVersionOffset] == kRepeatsMark` and report "nothing repeats" otherwise. To make repeats happen I wrap `RandomMix` in a small functor, `ComingBack`. It keys the bytes it writes by the span's sample count plus a tag. On every third call the tag is 0, so that span reuses whatever the last third-call span of the same length wrote. On other calls the tag is the incremented call count, which is unique, so those spans are always fresh. Those fresh spans mean not everything collapses into one repeat. When it replays, it emits the stored bytes and returns the stored sample count, so the time the span takes stays consistent. When it writes fresh bytes, it needs to capture them, so `VgmBuilder` gains `since(from)`, which returns the bytes written from a given offset on.

One subtlety is that `calls_++` and the read of `calls_` sit in the same brace initializer. The conditional operator evaluates its condition first, so the unique tag is the count after the increment. That is still distinct per call and never 0, which is all that matters. Another is that the first third-call span of a given length has nothing stored yet. It writes fresh and becomes the copy that later third-call spans of that length repeat.

The new test, `RandomMixesWithRepeats`, runs seeds 1 to 3 through `ComingBack` with repeats on. It holds them to the same 24-sample bound as the plain mixes. That pins down that going into a replayed span and returning from it adds no timing error beyond what the plain player already has. It also needs every seed to actually produce repeats, which the mark check enforces.